The image item only takes raw float values, which it re-colours itself on every render. The OCTA colour overlay has to be spread into a float RGBA array, copied into the item, and converted back to pixels, even though its colours are already final. I want the item to also accept a ready-made QImage and show it exactly as given: levels and colour map changes must leave it alone, and it must switch cleanly back when float data is set again. The common 0–255 B-frame conversion should also get cheaper, because it runs on every frame change.

Today `render()` builds one `LevelScale` from the item's levels, falling back to 0..255. It then walks `source_` in one of two loops. For a single channel it looks each value up in `lut_` and makes NaN transparent. For three or four channels it scales each component and premultiplies it. The only way to get pixels into the item is through `source_`, so a picture whose colours are already decided still goes through float storage and the level scaling. For the overlay that means building a four-channel float array, copying it, and converting it back. The scan functions elsewhere are moving to write into a reusable buffer, and the overlay is moving to fill a QImage directly. The item needs a matching entry point.

I will add a `setImage(QImage)` overload. It converts the input to `Format_ARGB32_Premultiplied` if needed. It calls `prepareGeometryChange()` and emits `boundsChanged` only when the size differs, clears `source_`, sets `channels_` to 4 and stores the image. An empty `source_` with more than one channel then marks a ready-coloured image, and `render()` returns early with just an `update()`. A later `setLevels` or colour map change cannot overwrite it. I could unpack the QImage into `source_` instead, but that is exactly the round trip I want to remove. The values would also be re-scaled whenever levels other than 0..255 were set, which is wrong for final colours. Setting float data again goes through `setSource` and refills `source_`, so the normal path comes back. `isColorImage()` probably keys off the channel count, so it should read true for the QImage and false for a later single-channel source.

For speed, most B-frames and overlays are drawn at the default 0..255 levels. I will move both pixel loops into one template, `convertPixels`, that takes the scale as a functor, so each case compiles with its scale inlined. When the levels equal exactly 0..255 I pass a plain byte scale instead of `LevelScale`. It returns 0 for anything not greater than zero, which also covers NaN in colour components. It returns 255 at or above 255, and otherwise `int(v + 0.5f)`. That is only a valid shortcut if `LevelScale` rounds to nearest at those levels, so I need to confirm the two agree across 0..255, including the halfway values.

In the multi-channel loop I will write 0 directly when alpha is 0 and skip the premultiply. A fully transparent premultiplied pixel is 0 anyway, so this saves work without changing the result. NaN alpha still gives alpha 0, and three-channel input stays opaque at 255. The single-channel NaN check still runs before the table lookup, so NaN stays transparent.

Elsewhere, the overlay caller needs to hand its QImage to the new overload instead of a float array, and the B-frame callers need to adapt to the out-parameter scan functions. I will check those call sites.

The test should pass a straight-alpha `Format_ARGB32` image. It should check that the bounding rect matches the image size, that the stored format is premultiplied, and that each pixel equals `qPremultiply` of the input. Those pixels must stay unchanged after setting odd levels and a different colour map. Then setting a one-pixel float image must shrink the bounds and clear the colour-image flag. The existing level and channel tests cover the default levels, so they should still pass with the byte scale in place.